When the phone-shaped window is maximised on a desktop, the screens stretch across the whole width and their controls become absurdly wide and hard to read. The content should stay at about tablet width, centred in the wider window, while narrow windows keep using their full width.

Right now PhoneWindow::layoutParts sets the status bar to the full width with height kStatusBarHeight, or zero when statusBarHidden_ is set. It then gives content_ the full width() below the bar. That is fine at phone sizes, but a maximised window hands every screen thousands of pixels of width. I want to clamp the content width with std::min(width(), cap) and offset x by half the leftover space, so the screens sit centred. That needs a cap, so I'll add a public constant next to kMinimumWidth and kMinimumHeight. I'd rather clamp here once than have each screen limit itself, because every presented screen lives inside content_. The status bar keeps the full width so the window still reads as one strip.

For edge cases: when width() is at or below the cap, the x offset is zero and nothing changes. When the spare width is odd, integer division leaves the extra pixel on the right, which is fine. I need to include <algorithm> for std::min. A test should check that content_'s geometry is full-width below the cap, capped and centred above it, and that its y position still follows the status-bar visibility.